The review-screen UI test carries its own copy of the QML window harness: engine loading, settle, item lookup, click, typing, warning collection and a hand-written main. The same copy lives in the other window tests. It also stands in for the model's local audit by probing files itself and patching cards. It skips the apply-changes step when the model lacks it, and it asserts loosely on counts and status text. I want this test to drive the real intake and audit, to check exact outcomes, and to share one harness with the other QML tests so fixes land in one place.

Right now ReviewScreenTest derives straight from QObject and owns m_engine, m_window and m_model. openWindow loads Main.qml, resizes the window, switches to AppView::artwork and waits for a frame. Around it sit collect, reallyVisible, shown, one, click, typeText and text, plus a file-level warning handler and a main that sets up a throwaway HOME and XDG dirs, initialises WebEngine and picks the Basic style. The window test has the same plumbing, with small drift: its shown only checks the item's own visibility and has no root argument. That drift is the cost of copies. I will move all of it into a shared QmlWindowTest base with startCollectingWarnings, forgetWarnings, takeWarnings, closeWindow and a TUNELARCH_QML_TEST_MAIN macro. Both tests will derive from it. This file keeps only a thin openWindow that passes the tall default size and the artwork view.

The bigger issue is waitForAudit. The model's intake apparently never started the local audit itself. So the test rebuilt a LocalAuditResult from ArtworkService probes and Mp3Fixtures::attachedPicture, pushed it through ReviewAudit::applyAuditResult, and called refreshDuplicateGroups. That made the test pass on logic the production path might not run. Now that the model audits what it takes in, I replace all of that with dropAndAudit. It spies on TunelarchModel::localAuditFinished before dropping, waits for exactly one emission, and then checks three things: the card count matches, auditActive is false, and every card is processed with lookupState equal to audited. Spying before the drop matters because the signal could fire quickly. Checking lookupState as well as processed guards against cards marked done some other way. The generous timeout covers slow real probing. The probe and audit includes go away with it.

Since the audit is now deterministic, the loose assertions can become exact. The folder scenario holds two fully tagged files and one bare file. The status should read "Audit complete: 1 need attention; 2 appear complete. No online searches have started." and the issue counter "1 need attention". Before, the test only required auditIssueCount to be at least 1. The first card in name order is Jon Hopkins's, so the edited title must equal "Emerald Rush (Live)", not just end with the suffix. For the non-MP3 drop I compare the full "No new MP3 files were added." text.

The QSKIP guard around applyArtworkChanges has to go. The feature exists, and a skip would hide a regression. After applying, I assert the status "Saved 2 changed files. Unprocessed files were left untouched.", that two resultRow items are shown, and that the card list is empty. The on-disk title probe stays as it is.

Fixture writing moves to Mp3Fixtures::writeMp3s, which writes a batch of path and spec pairs in one call. That is probably cheaper than one encoder run per file, and the audit test now builds its fixtures the same way. notes.txt still goes through writeGarbage. In the drop that mixes local files with a remote URL, dropAndAudit expects 3 cards, so the https URL must still be ignored. The drop-target flag check moves after the combined wait, which is fine because it only has to be false once the drop is over.

cleanup now closes the window through the base and fails on any warnings it collected, and init still clears QSettings. One thing needs a look: the base's shown must keep the parent-chain visibility check this file relied on. Otherwise cards inside hidden containers would be counted. The state-screenshot case also switches to dropAndAudit, so every path waits on the model's own signal and not on patched results.